Counting rules on the recorder stamp their counter records with the local wall-clock time, both when a count starts and when it is written. Any gap between the time a frame was captured and the moment it is analysed therefore moves the record away from the footage that produced it. Counts should start and end at the time stamps of the frames they were counted over.

Today CVARule sets m_lastCounterWrite from VALocalNowFileTime() in its constructor, and AccumulateCounter ends each record at VALocalNowFileTime() as well. The context already knows each frame's time through BeginFrame, but the rules never use it for counter stamps. That is why a counter interval follows the wall clock and not the footage. I don't want the rules to depend on the engine, and the player's contexts have no engine behind them. So I'm giving CVAContext an optional clock, a std::function returning a 100-ns LONGLONG, stored next to the alarm callback. CVARule gets a ClockNow() helper that uses the context's clock when one is set and otherwise falls back to VALocalNowFileTime(). The player keeps its current behaviour, and so does any rule built without a context.

The engine sets the clock in BuildPipeline to a lambda that reads m_clockTime. PreparePipeline now takes frameTime and stores it before it rebuilds anything. This matters because the rules are constructed inside the build and read the clock in their constructors. ProcessFrame, ProcessDepthFrame and ProcessSkeletonFrame each pass their frame time. The skeleton path still uses local now. A test should build rules under a fixed clock and check that a counter record runs from the construction time to the later clock value.